Several source files each keep their own small money helpers, and they disagree on what a helper called `cents` means. In the overdeduction check it returns dollars rounded to two places, while elsewhere it returns a whole number of cents. All amount handling should use one shared set of helpers with one meaning, and the overdeduction check must give exactly the same results as before.

In this file an anonymous-namespace `cents(double)` returns `num::round_to(value, 2)` as a double. `chk_overdeduct` uses it to round `gross` (annual salary over `nperiods`) and the `desired` and `current` deduction sums. The numbers module is about to gain a shared `cents` that returns whole cents as a `qint64`, so the other files can drop their duplicate copies. If the local function keeps that name here, the same word means two things with units a factor of 100 apart. A later `using num::cents`, or code moved between files, could silently turn dollars into cents or make the call ambiguous.

I could convert this check to integer cents. However, in mode 1 `current` and `desired` then have FICA amounts added in as doubles, and mixing units there would change the results or force a wider rewrite. Renaming the helper would also work, but it would be a one-line wrapper with a new name. Calling `num::round_to(..., 2)` directly keeps the arithmetic identical and the intent plain. The early return for a zero salary or `nperiods <= 0` is untouched. A test should confirm that `chk_overdeduct` returns the same values for both modes, including sums that land on half a cent.